Some test classes for the data processer each keep their own copy of the same live-engine setup: starting the simulated engine server, connecting the processer, and the ordered teardown. Other tests repeat the same engine configuration and start-then-connect pair inline. I want that scaffolding to live once in the shared live rig, so tests stop drifting apart. The rig must also support a class that keeps one rig across all its tests, and tests that need polling running.

The rig today has a destructor that stops the engine, disconnects the processer and resets everything in order. It also has connectProcesser, which creates the processer paused on first use, waits for StatusConnected, and then waits for the information and configuration replies before draining the main loop. The processer live test class duplicates all of this: its own server, engine, p and connection members, its own startEngine and connectProcesser(paused), and a cleanup slot that copies the destructor's teardown order. That copy differs in two ways. It can leave polling on, and it stops at "connected" without waiting for the settling replies. Because of that I can't just point it at the existing connectProcesser.

My plan is to split the connect step. connectOnly(paused) creates the processer on the first call with the requested pause state, connects, and returns once it is connected. connectProcesser keeps its current behaviour by calling connectOnly(true) and then waiting to settle. The destructor's body becomes a public tearDown(), so a class that inherits the rig can call it from cleanup() between tests. tearDown has to be safe to call again later from the destructor. That probably holds, since it checks engine and p before using them and resets its members, but I'll confirm it. The pause flag only applies when p is first made. After tearDown resets p, the next test's call picks its own setting.

I'll also add startConnected(config) for the common start-then-connect pair that the rule tests repeat. The existing live tests, now running on the shared rig, must still pass with polling enabled.